Font generation runs on a single thread, so a run with full Chinese fonts takes a long time on machines with many cores. I want a font run to be able to spread the drawing over several worker threads. It must still produce exactly the same files, log lines, progress steps and closing messages as a run on one thread, whatever the number of workers. Stopping a run on workers must also end it almost at once and leave the existing files untouched. Users depend on both byte-identical output and a prompt, clean stop.

Today the test fixture's `Run` helper mirrors the CLI: it builds a `JobSink` that records log lines and progress percentages, calls `PrepareFontRun` into a const `FontRunInput`, hands it to `RunFontJob` with the shared `stop` flag, then calls `ApplyFontRun`. The tests can't choose how many threads the run uses, so nothing pins down whether a parallel run behaves like a sequential one. The run code is gaining a worker count on its input, resolved through `WorkerCountOrDefault`, plus fitting done ahead on workers for the small fonts and the first full font. The tests need to exercise that.

I'll give `Run` a trailing `workers` argument, defaulting to 0, and make the prepared input mutable so I can set `input.Workers` before the job starts. Existing callers keep passing nothing. Zero probably means "let the run pick its default", which is what the CLI will do. I prefer this to a fixture member because each test states its worker count at the call site, and the default keeps every existing test unchanged.

For equivalence, I won't write expected bytes by hand. A one-worker run is the reference, and runs on two and three workers must match it in the four output files, the log, the progress sequence and `applied.Messages`. The store setup has to reach the orderings most likely to go wrong. Full 16- and 24-dot fonts are enabled. The 24-dot face is the Latin test face, so every Chinese character is drawn by another face and the run logs a note counting and naming those characters, which must come out in code order, not worker-completion order. A small 48-dot font also uses the Latin face, so its fitting reports a probe it can't draw. A fixed-width 32-dot ASCII font is included too. On the reference pass I check that the note line appears and that there are three messages: the two fitting reports for 24 and 48 dots and the completion. Without those checks the later comparisons could pass trivially on an empty log. Files are compared with `EXPECT_TRUE(a == b)` so a mismatch doesn't dump megabytes of glyph bytes.

For stopping, the run must notice the flag soon even while workers are busy on a full font. The listener watches for the log line that starts the 16-dot Chinese font. Once it has seen that line and progress has reached at least 30 done, it records the time and sets `stop`. After `Run` returns I require the elapsed time to stay under a bound: 100 ms normally, 500 ms when built with thread or address sanitizer, since everything is several times slower there. I also require `report.Stopped()` and that a pre-written `hz16.sbin` still reads "older". I repeat this for two and four workers and reset `stop` each time. If the stop never fires, `stoppedAt` stays at its epoch default and the time check fails loudly, which is what I want.

One assumption needs checking in the run code: progress and log callbacks must reach the sink on the calling thread and in order. Otherwise the listener's captured flags race and the progress comparison is meaningless. The ordered-work helper the run now uses is probably what guarantees that, but I still need to confirm it.

Beyond the fixture, the test needs `<chrono>` for the timing and `<optional>` for holding the reference result until the first pass fills it.